Film strips in the animation dialogs, meaning the cursor animation's step and frame reels and the GIF-animation strip, can open scrolled. When this happens the first frame is cut off at the left instead of sitting after the olive gap at the strip's left end. The strips are filled and given a current frame before their windows have a size, and that puts them at the wrong scroll position. Every strip should open at its left end, or with its current frame properly in view. The dialog tests should check this on opening.

When a dialog sets up its strip, it calls setFrames and then setCurrent, and setCurrent calls scrollIntoView. At that moment the ReelModel has width_ of 0, so the visibility test `left < width_ - cellWidth_ / 2` fails even for frame 0. The model then scrolls as if the frame were far to the right, and the first frame ends up clipped at the left. The first resize that follows only lays out again and never corrects the offset.

My fix is to hold the request back. If width_ is 0, scrollIntoView records the index in a new pendingView_ and returns. resize then calls scrollIntoView with std::exchange(pendingView_, -1) once width_ is positive. Because the pending value is consumed, only the first sizing scrolls, and a later resize leaves the user's scroll alone. Both setFrames and a later setCurrent clear pendingView_, so a stale request cannot win over newer state. I considered having the dialogs call setCurrent after sizing, but that would mean changing every caller, and the model is the one piece that knows it has no width yet. Frame 0 stays at offset 0, and frame 9 of 10 scrolls to the offset a real width gives.

For the tests, the reel test should make frames current both at the start and at the end before two resizes, and check both the offset and the first visible cell. In the dialog tests, a shared atLeftEnd helper should check that the offset is 0 and that the olive gap is painted before frame 0. I apply it to the step and frame reels, to the GIF strip, and to the AVI import strip. The AVI import also gets a fix: a dialog that cannot be created, so runDialog returns -1, should report CONV_CANCELLED rather than a failure, and a test covers this by unregistering the reel class.